Starting a firmware update does not make sure the pedal's presets and settings are backed up first, so a failed transfer could lose the user's work. Before the transfer starts, there should be a safety backup of this pedal from the current run, or the user should choose to go on without one.

Today the update panel's buttons reach this controller through on_update_panel. That leads to update_firmware_now, cancel_firmware_update and end_update_step. Nothing on that path asks whether a backup exists. The backup work is documented on the window, in Korvane::safety_backup and Korvane::firmware_menu_backup. The window's header says controllers never call each other and that shared things go through the window or the session. So I want the controller that owns the update flow to own the backup entry points as well. It gets public safety_backup, which takes a description and a never_remove list that defaults to empty, and firmware_menu_backup, so the window can wire its menu to them. It also gets a private firmware_backup_ok gate that update_firmware_now checks before any transfer. The header then needs string and vector.

The gate has to be tied to this pedal and this run. That probably means keying it on the session's serial number, so a backup of a different pedal or from an earlier run does not count. The gate should also honour an explicit "go on without one". If the user cancels, nothing is sent and end_update_step still restores the held controls. Tests should pin down four things. With no backup and the user declining, no transfer bytes are sent. A backup taken in the run lets the update go ahead without asking. Choosing to continue without a backup proceeds. Files in never_remove survive the backup's cleanup.